The fake web service that the walks run against does not answer the home view's request for the two links in its lower panel at "client/indexUrl.php". So a walk that uses this service instead of its own server cannot fill that panel. It also cannot tell what the program actually sent, because the requests are counted only inside the fake service's process. Please have the service answer that request with two links. Add an optional --log FILE that appends one line per request, giving the path, whether its key is right, and the decoded query, so a walk or script can check the traffic afterwards.

Today the fake service serves the catalogue, the packages from a folder, a feedback route that accepts, a question-error route that refuses, and optionally the repair link and a site folder. Nothing answers the home view's links request. The home walk has so far got around this by starting its own LoopbackHttpServer with that route and counting its requests in-process. That walk is about to gain a mode in which it uses the service Config.ini already names. In that mode it has no server object to inspect, so its one-request check is skipped. The counting has to happen on the service side, and the service has to return links that look like the ones the walk's own server gives.

For the route, I copy the accepted route's headers and set a fixed JSON body with status "0" and two named links. The link targets point at a local port where nothing should answer, so clicking a link reaches nothing outside. For the record of requests I considered adding a query endpoint to the service. However, the service is a separate process that a script starts and later ends. An append-only text file with one line per request is the simplest thing a shell script or a walk can read, and it needs nothing else running. I hook LoopbackHttpServer::requestReceived and take server.requests().constLast(), so each request adds exactly one line, and formItems does the decoding.

The line should say whether the request carried a correct key, because a request that reaches the right path with a bad signature is still a defect worth catching. The links request and the reports sign different fields. I would rather not copy the signing rule or its secret into the tool, so I call the program's own helpers from LoginBaseClass and SecretSettings. This means the tool now depends on core, and its build setup probably needs a look to make sure it links against that. A missing or empty key is always written as key=invalid, never as a match.

There are some edge cases. If the log cannot be opened for appending, the service prints a message and exits with 1 before it prints its address, so a script waiting for the address sees the failure instead of a silent service. Query values contain Chinese text, so the stream is set to UTF-8. Each line is flushed from both the QTextStream and the QFile, because the service is usually killed rather than ended cleanly, and a reader may look while it is still running. The file is opened in append mode, so a caller that wants a clean record has to clear it first. The QFile lives in main's scope, outside the condition, so the lambda's reference stays valid for the whole run. The comment at the top and the usage text both need the new option and route.

Alongside this, the home walk changes to take an optional server pointer and to skip its own server when HOMEWALK_SERVICE is set. The other walks stop assuming "data" and instead ask for the subject folder that Config.ini names. That way they work in a program folder that is set up against this service.

A test should start the service with --log and send a correctly signed links request. It should expect one line with the path "/client/indexUrl.php", the text key=valid, and the decoded sysType fields. The same request with no key or a wrong key should give key=invalid. A report with Chinese text should come out readable. An unwritable log path should make the service exit with status 1 without printing an address.